The draw archive window forgets its state between sessions. Its position and size, the selected year filter, the open page, the chosen chart, whether tickets are loaded, and the archive folder all reset each time it opens. They should be kept in the settings file under an "Archiv" section, the way other windows keep theirs.

The Setting namespace already holds typed descriptors for other windows. Each one pairs a section and a key with a default, for example kReportFolder and kReportAllTickets under "Bericht", and kPreviewPlace built with ZIEHFIX_OWN_PLACE for "Druckvorschau". The archive window has no such entries, so it probably has nothing to read on open or write on close. I follow the same pattern rather than inventing a separate store. I add kArchivePlace under "Archiv" with a default of 80, 100, 1000, 600. I add int settings for Jahr, Seite and Diagramm, a bool for LoseLaden and a text setting for Ordner, all in the same section.

For the year, 0 means every year, so the window has to treat 0 as no filter, not as a real year. Page and chart indices read from a hand-edited file could be out of range, so the window should clamp them. An empty folder means no remembered folder. The archive window code still needs a look so it loads these values on open and saves them on close. A test should check the defaults and that each value survives a save and reload.